The seeded host-model test TheUsersLastValuePlaysAndIsShown always runs 200 sequences of 14 steps. Under Wine, each tick waits for the controller's timer window, so this fixed count makes the Windows run far slower than it should be. The Windows build should run fewer sequences, the Linux run should keep its 200, and the TOLMER_HOST_ORDER_SEED and TOLMER_HOST_ORDER_SEQUENCES overrides should keep working as before.

At the moment runSeeded takes only the step count. Inside, it starts from first = 1 and a local count of 200. The TOLMER_HOST_ORDER_SEED variable sets first and forces count to 1, and TOLMER_HOST_ORDER_SEQUENCES probably overrides count too. So no caller can choose a different default number of sequences. Under Wine that default is expensive, because every tick blocks on the controller's timer window. I could pass a smaller number to every caller, or scale count down inside runSeeded for _WIN32. I'd rather keep the policy at the call site. My plan is to give runSeeded a second parameter, count, defaulting to 200, and drop the local count so the parameter is what the environment overrides replace. Other callers keep the 200 without any change.

Only TheUsersLastValuePlaysAndIsShown needs the reduction. I'll wrap its body in #if defined(_WIN32) so it passes 50 there and uses the default elsewhere. Coverage stays acceptable because the timer has its own test cases, and the Linux run still does all 200 sequences. The comment above runSeeded has to change, since it no longer hard-codes 200. The test should also say why Windows runs fewer sequences. Seed replay still names a seed and its steps on failure, since first and count are handled the same way after the defaults.